When a program asks for a window and there is no display, standard error fills with noise. The Wayland library complains about a missing server, SDL logs its own messages, and then our graphics error follows. The user should see one clear failure, said by the program, with no library chatter. Real displays should still be found the same way as today.

Today, when SDL_VIDEODRIVER is unset, the window adapter sets the video driver hint to a fixed list: x11, wayland, KMSDRM. SDL tries each driver in order. With no Wayland server running, the Wayland client library writes its own complaint to standard error while SDL probes for it. SDL's logging also prints whatever it wants through its default output function. So a headless run produces several lines from libraries before the program reports "Graphics error". I want a display server tried only when the environment names one. X11 goes in the list when DISPLAY is set and non-empty, and Wayland when WAYLAND_DISPLAY is set and non-empty. KMSDRM always stays last, because it needs no variable, and it keeps the list from ever being empty. A user-chosen SDL_VIDEODRIVER still bypasses all of this. I also replace SDL's log output function with one that does nothing, installed before SDL_InitSubSystem runs, so the only messages come from us.

The dos side adds a hint naming ORVEX_SCREEN=png and gif when a window adapter fails with grNotDetected, so silence from SDL does not leave the user without a way forward. The hint string is built as a std::string and passed with c_str(). That is probably fine, since SDL_SetHint copies the value, but I should check this. A test should set and clear DISPLAY and WAYLAND_DISPLAY, including the empty-string case, and check the driver list that results. It should also check that a headless start prints the hint and the error, and nothing from Wayland.